The web and Qt backends each carry their own copy of the application registry and the Quit menu item's action. Only the Qt copy checks that it is called from the main thread. The backends should share one definition so they cannot drift apart, while keeping backend-specific behaviour such as Quit itself.

In this web runtime file, `TheApplication`, `RegisterApplication`, `CurrentApplication`, `QuitMenuItem::Action` and `QuitMenuAction` match the Qt runtime almost line for line. The one difference is that the Qt `RegisterApplication` first calls `detail::RequireMainThread()`. The window bookkeeping in the two window files is duplicated the same way, so I am lifting all of it into backend-neutral code. Each backend keeps only what truly differs: `Quit` here records the code and calls the page's `quit` script, and the Qt one exits the event loop.

I am deleting these definitions from this file, not leaving thin wrappers, so that only one definition of each remains. The shared `RegisterApplication` probably keeps the main-thread check, so I still need to confirm that `RequireMainThread` is available and harmless in the web build. The Qt runtime destructor can then call `RegisterApplication(nullptr)` instead of resetting the static directly.

Tests should pin down three things. `CurrentApplication` returns what was registered. The Quit menu action calls `Quit(0)` and reports the event as handled. `ExitStatus` still reports 1 after an error and the quit code otherwise.